The records database has no notion of shows a breeder enters birds for, or of the entries made for them. We want shows and their entries stored with the other records. Once judged, an entry's points should become the bird's show result. A bird's entries must count as its records, follow it when its records move to another ring, and be saved and put back with its record set. Clearing the extra data must remove shows and entries too. Without this, entries would be left behind, lost, or orphaned whenever rings are merged, undone or cleared.

Schema version 4 brings two tables. show_event holds a name, place, dates, organiser and collection rule. show_entry references show_event with ON DELETE CASCADE and references bird(ring) with ON UPDATE and ON DELETE CASCADE. The header now declares readers and writers for shows and entries. The records database source is already long. It holds the whereabouts, show result and colour factor code, the location moves (moves, currentLocation, currentLocations, locationsInUse, storeMove) and the ring deliveries with their add, remove and replace functions. The rowsOf template and the isoDate and fromIso helpers sit in its anonymous namespace, so no other source file can reuse them.

Before the show code goes in, I want this file smaller. rowsOf goes into a shared header, SqlRows.h, which this file includes. The move and delivery functions, along with moveFrom, moveQuery and deliveryFrom, leave this file. isoDate and fromIso go too, along with the type_traits include that only rowsOf needed. They probably belong in their own sources next to the new show code, and I still need to check that isoDate and fromIso are reachable wherever they are used. The member declarations stay as they are: storeMove and storeRingDelivery remain private members, and this file still calls moves and storeMove. I could keep everything in one file, but I would end up pasting rowsOf into each new unit, and one shared copy is easier to keep right.

Inside this file, every place that lists the per-bird tables now has to know show_entry. rings() gets one more UNION arm, and hasRecords gets one more EXISTS clause. recordsOf fills set.entries through entriesOf. restore stores each entry with its id after the moves, which keeps ids stable for undo. moveRecords gets an UPDATE of show_entry that runs with the other steps, before the old bird is deleted. The ON UPDATE CASCADE does not cover this case, because moveRecords repoints rows to a different, already existing bird rather than renaming the key. Leaving the update out would let the DELETE FROM bird cascade the entries away.

clear() also deletes from show_event. Shows are not children of a bird, so DELETE FROM bird alone would leave them behind, and the bird cascade is what takes the entries. Both cascades only work if foreign keys are enabled on the connection. That is probably already the case, but I need to check it.

One edge case is that an entry restored through restore() points at a show_id, so the show must already exist. That is why the undo code replaces shows before record sets. It is also why each undo step that calls keepShows keeps a full snapshot of shows and entries, which settle compares before and after, and counts their size toward the step's memory. An entry whose show is gone makes restore fail, and the transaction rolls back as a whole.

Tests should cover several things. A ring that has only a show entry appears in rings() and reports hasRecords. moveRecords carries the entries to the new ring, and nothing is lost when the target already exists. recordsOf followed by restore round-trips the entries with their ids. clear() leaves no shows and no entries. Deleting a show removes its entries. The existing move and delivery tests should keep passing unchanged after the code is moved out.